The public C header lets a program start the library, find devices and name them, but it offers no way to actually use a CD/DVD burner from C. The burner's operations can only be reached from C++. C callers need a flat interface to open a drive, read its identity, capabilities and speeds, inspect discs and tracks, burn an image or an open file as a track, close sessions, blank, eject, lock, cancel a write and free the burner. Every failure should come back as an exception number, with text, a system error and the failed command's details.

Today the header wraps only a few functions in extern "C": Tarnwick_UpStart, Tarnwick_DownShut, Tarnwick_FindDevice and Tarnwick_GetDeviceNameByDeviceAddress. All the burning work sits in CTarnwick_CdvdBurnerGrabber, a C++ class. A C program can find a drive by port, bus, target and LUN, but it can do nothing with it afterwards. The need is a complete burner family in the same flat style.

I'll keep the existing style, not expose the class or build a table of function pointers. Each function takes an opaque PVOID burner and returns a ULONG exception number. Every fallible call starts with the same five parameters: burner, exception text buffer and its size, a system-error out value, and a PCDB_FAILURE_INFORMATION record. That shape lets one shared shell in the implementation, built on CTarnwick_FlatBoundary::CallBurner, zero the record, run the operation and turn any thrown exception into those outputs. A few calls cannot fail in a way worth reporting, because they read data cached at creation or just set a flag. These are GetDeviceInformation, GetDeviceCapabilities, GetSupportedMediaFormatsEx and Cancel, and they return void. GetInsertedDiscType returns a disc-type value directly. I'll give those values named constants running from 0 for unsupported through 13 for DVD+R.

Track and disc information need records a C caller can allocate. I'll declare TRACK_INFORMATION and DISC_INFORMATION inside #pragma pack(push, 1) so their layout does not depend on the compiler's padding. TRACK_INFORMATION is twelve single-byte flags plus four ULONG fields, 28 bytes. DISC_INFORMATION is twelve flag bytes, three 4-byte arrays, an 8-byte bar code and an OPC count, 33 bytes. I'll pin both sizes with static_assert. I'll put the asserts in the __cplusplus branch after the closing brace, because a plain C compiler may lack static_assert. The C++ implementation still checks them on every build. Multi-byte values inside the arrays stay raw. The ULONG fields are filled by big-endian conversion in the implementation (Get32).

Several edge cases belong in the comments. A NULL reference or one that is not a burner gives EXCEPTION_NUMBER_INVALID_PARAMETER. The implementation checks this with a dynamic_cast through CTarnwick_EmptyBase instead of trusting the pointer. Tarnwick_Destroy takes a PVOID* so it can set the reference to NULL, and it leaves a NULL reference alone. It is meant to free trees as well as burners. Cancel only sets a flag and may be called from another thread while a write runs. TrackAtOnceFromHandle duplicates the descriptor, so the caller still owns and closes its own. SetSpeeds treats 0xFFFF as "highest offered". GetTrackInformation uses track 255 for the invisible next track. Pellmark burns a single image file, either ISO or a sound file the audio toolkit decodes, as one Track-At-Once track.

Other work comes with this. A new implementation file defines every declared function, wrapping each source in a one-member CTarnwick_FileChain before calling TrackAtOnce. CallBurner on the flat boundary has to exist and must fill the failure record. I still need to check that PCDB_FAILURE_INFORMATION, PROGRESS_CALLBACK and EXCEPTION_NUMBER_INVALID_PARAMETER are declared before these prototypes in the header, or are included ahead of it. Otherwise a C caller's build breaks. The export list or symbol visibility probably needs the new names as well.

Tests should pin the struct sizes and field offsets, and check that a NULL or foreign burner returns the invalid-parameter number with text filled in. They should check that the failure record is zeroed on success and that Destroy nulls the reference and ignores NULL. A TrackAtOnceFromHandle test should confirm the caller's descriptor stays usable after the call. Where a drive is available, GetDiscInformation and GetTrackInformation on track 255 should return records with IsValid set.